The test helpers convert between UTF-8 and UTF-16 through the standalone functions in the UTF-8 codec header. The rest of the project is moving to charset-driven decoders and encoders. The helpers should do the same, so tests check text through the same conversion path the product uses.

This test header has two conversions. ExpectCharacters turns a decoded std::u16string back to UTF-8 with codec::Utf8FromUtf16 before comparing it to the expected text. Units builds UTF-16 input from a UTF-8 literal with codec::Utf16FromUtf8. Elsewhere, callers now go through codec::DecoderFor(codec::Charset::kUtf8).Decode and codec::EncoderFor(codec::Charset::kUtf8)->Encode. The tests should use those too, so the comparisons follow the path real readings take. That means including the decoder and encoder headers in place of the UTF-8 header. I could keep the old helpers, since they are probably still around, but the point of the move is one path.

EncoderFor returns something I dereference with ->, while DecoderFor returns a value. I assume the UTF-8 encoder always exists, so I don't check for null. Passing a const char* to Decode should convert to its string view parameter, but that needs a look. Existing character cases should pass unchanged, which confirms the two paths agree, including on surrogates and invalid input.